Three rough edges in entering the world need fixing. The main window can never be resized by the player, even once a character is being played. A tip always opens at the same spot, which can sit on top of the windows restored from a saved desktop. And when a message is still waiting for its button (such as the server's idle warning) as the login completes, the world is entered anyway behind it. Instead, the window should become resizable once the play request is out. A tip should stand clear of a restored desktop on screens big enough. Login should wait for the message to be answered.

Today `playNow` builds the play request and hands it to `LoginRequests::PlayCharacter`, and nothing more happens. `onLoginComplete` closes the status window and calls `completeLogin` straight away. The tip branch of `onSessionPacket` always calls `ShowTip` at 200,100, and its comment admits that it assumes no saved desktop has been restored. Each of these needs a small hook or a check. The session tests should pin each one down precisely.

For resizing, I add an optional `allowWindowResize` callback to the session and call it at the end of `playNow`, after the request is sent. The test records which packets were on the main socket at the moment the callback fires, and expects exactly the play request, 0x5D. That fixes the ordering rather than just the fact of the call. It also confirms that playing an empty slot and starting `NewCharacter` never trigger the callback, because neither reaches `playNow`.

For the tip, the session cannot know the screen size or whether the desktop restore placed anything, so I give it two optional hooks, `desktopRestored` and `screenSize`. Without them it assumes no restore and a 640×480 screen. The tip stands aside at 450,500 only when a desktop was restored and the screen is at least 800 wide and 600 high. Otherwise it keeps 200,100. Because the comparisons are `>=`, the test has to probe the edges: 800×600 and 1024×768 move the tip aside, but 800×599 and 799×600 do not, and neither does an unrestored desktop on a large screen. A final case clears both hooks and checks that a notice still lands at 200,100. The 0xA6 packet building was already written out by hand in the tips test, so I pull it into a small `Tip` helper and reuse it there.

The login-complete case is the subtle one. If a message shown on the way in is still open, entering the world behind it leaves it stranded. Waiting for the whole of `onLoginComplete` would be simpler, but it would leave the status and creation windows hanging, and a refusal would close those anyway. So I close both at once and then ask `windows_.HoldLoginBack` to defer the rest until the button is pressed. It runs `completeLogin` immediately only when nothing is held. The real and fake windows' side of that hold still needs a look to be sure both honour it the same way.

The edge case is that the message's own follow-up may return to login, as a "Going back" message might. The deferred callback therefore checks `inWorld_` before completing. That way a `ReturnToLogin` that ran first leaves nothing to complete, and nothing is logged as entering the world.

The tests should cover both paths. In the first, an idle warning (0x53, code 7) arrives after the login confirm, a creation window is opened, and then 0x55 arrives. The creation and status windows must be gone at once, while `LoginCompleted` stays false and no "entered the world" line is logged. After `PressOk`, both must flip, with the full line naming 'Alpha' and 'Test Shard'. In the second, a message whose answer returns to login must leave the login uncompleted and unlogged after the button is pressed.